Discovery accepts replies it should not. A reply shorter than a 32-byte record is still taken: the missing MAC bytes read as filler, and the text turns into replacement characters. A reply that names an address other than the one it came from is also taken, so the caller can be sent to the wrong host. Discovery should take a reply only when it is exactly one record of the discovery type, carries a non-zero MAC, and names its own sender. Every reply it passes over should be counted and explained in a readable note, so that a failed discovery can be understood.

Today Discover reads whatever arrives into a fixed buffer pre-filled with a 0xCD filler. A reply of type 1 with an address and one MAC byte is therefore accepted: the remaining MAC bytes come back as CD, and the 21 text bytes become U+FFFD. The existing test pins exactly that. The result is valid UTF-8, but it is not a router. The same code takes the IP from inside the record without comparing it to the datagram's source. The current "skips zero MAC and other types" test even has a reply from 127.0.0.1 claiming to be 192.168.1.1, and Discover reports 192.168.1.1.

The cause is that acceptance only looks at the type byte and the MAC after parsing. It never checks the decoded length or the sender. I want one place that judges a single datagram, AcceptDiscoveryReply. It decodes the frame and rejects anything that does not decode. It requires the payload to be exactly UdpRecord::kSize. It reuses ParseDiscoveryReply for the type and zero-MAC checks, then compares the named address with the sender's. Every rejection produces a sentence starting "discovery reply from <sender> skipped: ". The tests can then assert the exact wording, and a user gets a clear account when nothing is found.

I could instead pad short replies or trim long ones and keep going. That is what the filler did, and it produces invented MAC bytes, so I drop it. A 33-byte reply is just as wrong as a 31-byte one; neither is "one 32-byte record". On the address check, I could trust the record and ignore the source. But a host that answers for another address is the case that misleads users, and the caller will connect to whatever address Discover returns.

Edge cases: a 1-byte payload, a record one byte short, a record with a trailing zero, and a well-formed record naming 192.168.1.1 while sent from 127.0.0.1. All four must be skipped, and Discover must return false. The output ip must stay all zeros, because nothing from a skipped reply may leak into the caller's buffers. Parsing therefore goes into a local DiscoveryReply that is moved out only on acceptance. Skips are counted in m_nSkipped without limit, but notes stop at kMaxSkipNotes so a flood cannot grow memory. Both are reset at the start of each collection so they describe one try. The old cap of 256 skipped replies gives way to a single deadline for the whole try, so a stream of wrong records cannot stretch the wait.

Other things have to move with this. The first test's good record must now name kLoopbackIp, since the fake peer answers from 127.0.0.1, and its expected IP becomes 7F 00 00 01. That test should also assert SkippedCount() is 2 for the two bad replies it sends first. The replaced test should check the count of 4 and the four notes in order. The constructor is also gaining an interface name and a cancel handle, so callers probably need a look. The simulator's discovery faults and the namespace-based LAN tests will exercise the sender check against real addresses.

The tests should pin down the exact note texts, including "N bytes, not one 32-byte record" with the decoded length and "it names X, not its own address". They should check the count even past the note cap, that a skipped reply leaves ip untouched, and that a valid reply still yields the right MAC, IP and text.